When a dropped or added video can't be loaded, the converter window only says "Load file X failed." and gives no reason. The command-line tool already tells the user why a file was refused. The window should state the cause too, for example that the encoder could not read the file or could not be started, so users can fix the problem instead of guessing.

Right now AddFiles collects failed paths in a plain QStringList and later shows one "Load file %1 failed." box per path. There are two ways a file ends up in that list. One is a file that comes after the encoder failed to start, which is skipped. The other is a file the probe refused. The reason is thrown away in both cases. There is also a quiet gap: when the probe comes back with CouldNotStart, the code records startError and then falls through to the accepted check. Whether that file lands in the list depends on probe.accepted. I want it handled explicitly. That file and every later one should carry "The encoder could not be started." and the loop should continue.

Probe no longer takes the output folder, and the command-line tool now prints probe.reason directly in place of its own WhyRefused helper. So the refusal text should come from probe.reason here as well. That keeps the window and the tool saying the same thing. I'll store path/reason pairs, loop with a structured binding, and append the reason on a new line after the existing sentence. The existing translation string and the separate start-error box stay as they are. A test should check that a refused file's message starts with "Load file … failed." and contains the probe's reason. It should also check that every file after a start failure gets the start-failure reason.